When a script asks Halvane to run a power action now and the action fails, the caller gets no clear answer. It should get back one readable, translatable sentence, like "Halvane could not log you off: …", so the caller learns what failed and why.

Today power_messages offers refusedMessage and failedMessage. Both build the text from a PowerVerdict through the message helper, and failedMessage starts with "Halvane could not". That fits a dialog. A script reply, though, wants one sentence built from the reason text that refusalReason() already produced, not from a verdict. So I am adding failedSentence(kind, reason). It joins actionPhrase(kind) and the reason into "Halvane could not %1: %2." through QCoreApplication::translate, under the "PowerMessages" context, with a comment telling translators what fills %1 and %2. That means including QCoreApplication here. I use one format string with placeholders rather than gluing pieces together, so translators can reorder the parts.

The header needs the declaration next to failedMessage. The script side probably sends this sentence with the new Failed error name when a RunNow answered later goes wrong. That wiring still needs a check in the handler. A test should pin down the exact sentence for a known kind and reason, for example "Halvane could not log you off: it failed.", including the final full stop. The reason should not carry its own trailing period, or the sentence ends with two.